The test host's navigation description types are named with a "Spec" suffix: THostViewSpec, THostDocumentSpec and THostServerSpec. Their sibling, THostNavigationSettings, describes the same configuration, and the "Spec" names read as if these were specifications rather than plain descriptions of the fake servers, documents and views the host exposes. Please rename them to match the settings struct's wording so the configuration types read consistently. Tests and the INI reader should keep building and behaving exactly as before.

The host header declares three plain structs: a view with Name, Parameters and Activation; a document with FileName, identity fields, NameOpener and a vector of views; and a server with Key, Name, NameOpener, Handles and a vector of documents. THostNavigationSettings holds a map of resolved addresses, a vector of servers plus the current indices. Only the type names feel out of step. The fields, defaults and comments are fine, and I keep them unchanged so nothing changes behaviour, including the aggregate initialisers like {"Main", "A=1", false} that depend on field order.

I use the "Info" suffix rather than renaming to something like "Settings". "Settings" already belongs to the top-level navigation struct, and reusing it for the parts would blur which type is the root. The rename has to reach every user. The INI reader in ReadNavigation builds servers and documents in locals called spec and ds; I rename those to info and di so the names still match their types. The fake TView and TDocument classes keep a copy in FSpec and take a constructor argument named Spec; those become FInfo and Info, including the QueryInterface checks on Activation, HasIdentity and NameOpener. Any other test files that build these structs need a look too, and here the Help tests ViewAddresses and NamesAreTriedInOrder only change the declared types.

No new test is needed. The existing Help tests already build these structs directly and check what the host reports, so compiling them and seeing them pass with identical journals is the proof that nothing beyond the names moved.